Several places in the code test Qt flag sets by masking them with the bitwise & operator and using the result as a boolean. Examples are the offered drop actions, the keyboard modifiers on mouse and tooltip events, and the modifiers in the requester dialog's key handling. This reads poorly and draws style warnings. Each check should state its intent explicitly: whether any of several flags is set, or whether one flag is set. Behaviour must stay exactly the same.

Right now acceptFiles rejects a drop when the result of `offered & (Qt::CopyAction | Qt::LinkAction)` is falsy, and later it picks LinkAction over CopyAction with `offered & Qt::LinkAction`. mouseMoveEvent and the ToolTip branch of viewportEvent pass `modifiers & Qt::ShiftModifier` into updateHoverTip's boolean parameter. That works only because QFlags converts to bool implicitly, so a reader has to work out whether "any" or "all" is meant. QFlags already offers testFlag and testAnyFlags. For a mask with several bits, testAnyFlags keeps the existing "any bit set" meaning. testFlag would be wrong there, because for a combined value it requires every bit. For single flags such as LinkAction or ShiftModifier, testFlag is exact. I keep `const Qt::DropActions offered` as it is, since the methods belong to that type.

The same pattern appears in RequesterDialog::chooseByKey on the Control/Meta modifier mask, and it takes testAnyFlags for the same reason. The neighbouring files are also getting braces on single-statement ifs and loops, plus a `const auto *const` iterator declaration, all under the same style pass. A test should pin down that a drop offering only CopyAction is accepted as Copy, that one offering Link (alone or with Copy) becomes Link, that one offering neither is ignored, and that Shift still toggles the hover tip from both mouse-move and tooltip events.